The start screen's file tests are harder to read and maintain than they should be. Most tests repeat the same five-line setup: a harness, a screen, load, write a book, open it. Each file also keeps a private copy of a helper that turns message constants into strings. The empty-file case lives in its own test, so it is checked against fewer expectations than a real old book. I want the tests shortened, the duplicated helper gone, and the empty file held to the same checks as any other conversion. Behaviour must stay the same.

Today most tests in this file open with the same steps: build a StartHarness, write a book of n numbered cards with writeBook, construct a StartScreen on h.context, call load, then h.open the file. That happens in unreadableFileKeepsPreviousBook, cancelledOpenKeepsPreviousBook, newBookWritesBackThenOpensEditor, failedSaveChangesNothing and cancelledMenuSaveKeepsSettingsPath. The only variations are the card count, the file name (good.dat in two tests), and in one case opening From::Menu instead of the button. Each test body has to restate this before it gets to what it is checking.

I'll put that setup into a small struct in the anonymous namespace. It will hold the harness, the screen built on the harness context, and the opened file path. Its constructor takes the card count and an optional FileCommands::From, defaulting to Button. Member order matters here: the harness must come first so the screen's initialiser can use h.context. I'm not using a QTest init/cleanup pair or member fixtures on the test class. The tests need different card counts, some tests don't want a book opened at all, and data-driven tests need a fresh state per row. A local object per test handles all of that. The tests that build their own setup, such as newBookStopsWhenWriteBackFails and returnReloadsBook, keep their explicit code, since they don't follow the pattern.

The local text() helper wraps QString::fromUtf16 around a message constant. The neighbouring window test file has the same copy. Both should call the shared shown() helper instead, which these tests probably already reach through the harness header. That needs a check so the file still compiles once its copy is gone. The assertions that change are the Converting, BookTooLarge, CannotRead and CannotWrite message comparisons.

emptyFileIsTakenAsConverted duplicates oldBookIsConvertedOnOpen with zero cards. I'll make it an "empty file" row of that data table and delete the separate slot. With zero cards, the row has to give the right expectations. lstSet1 and lstAdd3 sizes follow cards naturally. nameSelection cannot be {0} when the list is empty, so that check becomes conditional on cards being non-zero. The byte comparison against formatBook(converted(0)) should equal an empty file, which matches the old test's expectation of empty bytes. oldLayout(0) should likewise write no bytes. I should confirm both. The row also now asserts BookPath, Text1, Text2 being "3", cmdCard enabled and cmdAt disabled for an empty file. Those are stricter checks than before, and I expect them to hold because the empty file goes through the same conversion path.

In unreadableFileKeepsPreviousBook, "good" becomes the fixture's file, named book.dat rather than good.dat. Nothing depends on that name apart from equality with BookPath, SaveName and Text1. The bad file is still placed with o.h.path. cancelledMenuSaveKeepsSettingsPath needs the Menu origin passed through, because its final settings line expects "3", which comes from opening via the menu.

The tests should pin down what they did before, minus the standalone slot: the same messages, bytes, list contents, control states and settings lines. The empty file also gets the full conversion checks. I'll run the whole file to confirm every row passes, especially the new "empty file" row, since its extra assertions are the only new behaviour claims.